Several source and test files do not match the project's automatic formatting style. Long expressions are wrapped by hand in odd places, trailing comments in neighbouring lines are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files, including the magic-spell test, already match the formatter's output. Behaviour must not change: every test must build and check exactly what it does today.

The magic test file has hand-wrapped code the formatter would rewrite. In SetUp, the "magic-" prefix and the test-name string are split across two lines at a point the formatter doesn't choose. In ReadsTheFirst32SpellsOfTheFile, the loop that builds the 40-spell text breaks the concatenation after "ManaCost", and the formatter wants that break later. The table of placed sprites in SpritesInTheAreaAreHitOnceInSixDrawsAndTheCasterNever has trailing comments with uneven spacing. None of this is wrong code. It just isn't what the formatter writes, so every formatter run touches these lines.

The simplest fix is to take the formatter's output as it is, in this file and in the others it flags. I won't hand-tune the layout or add exceptions. Doing that would keep the tree out of step with the tool and bring the same noise back next time. Re-wrapping and moving comments changes only whitespace. The strings, the numbers in the loop, and the fields of each placed sprite stay exactly the same.

One thing needs a look. For the placed-sprite table, the formatter packs some initializers onto one line: sprites 2 and 3 share a line, and so do 7, 8 and 9. The comments "just right of the area" and "the near corner" then end those shared lines. They still follow the entry they describe, sprite 3 and sprite 9, but they read less clearly. I accept this for now and keep the data unchanged. A comment that goes with one entry could be moved later if that reads better, but that is a separate choice.

The same pass covers the other files the formatter flags. These include the sets test, the game checker's constants and comments, the new-game folder code and the screenshot test. All of them get only re-wrapping and comment alignment. No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.